UTF-8 to code-point conversion and back currently lives as private helpers inside the password scrambling code, so other parts of the program that need it have nothing shared to call. Those private helpers are also loose with bad input: a stray byte keeps its raw value, continuation bytes are never checked, and a sequence cut off at the end of the text is quietly assembled from whatever bytes remain. I want one shared conversion in the common text utilities, usable anywhere, that turns every byte not forming a valid sequence into the replacement character, so malformed text gives predictable results.

Today the anonymous namespace beside ScramblePassword and UnscramblePassword holds decodeUtf8 and encodeUtf8, both taking const std::string references. The decoder works out the sequence length from the lead byte, but any byte it cannot classify is pushed as its own value. It never checks that the following bytes have the 10xxxxxx continuation pattern, and when a sequence runs past the end it folds in only the bytes that exist and still advances by the full length. The result is garbage code points with no sign that the input was malformed.

I am moving the pair into tessera::text next to the other string helpers, taking string_view and u32string_view, and declaring them in the header with a comment on the U+FFFD rule. The decoder computes the length the same way, but treats an unknown lead, a sequence that would run past the end, or any bad continuation byte as invalid. In those cases it emits U+FFFD and moves forward one byte. Resyncing at the next byte means a lead followed by ASCII gives U+FFFD and then the ASCII intact, and lone continuation bytes each become U+FFFD on their own. I am also exposing appendUtf8 for a single code point and building encodeUtf8 on it, so callers that build output one character at a time do not need a temporary u32string. The password functions switch to the text:: versions. Other code that walks UTF-8 bytes by hand should probably be looked at later.

Tests should round-trip ASCII plus 2-, 3- and 4-byte characters. They should check the encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that a stray 0x80, a truncated lead at the end, and a lead followed by an ASCII byte decode as described. Scramble then unscramble of valid UTF-8 should still return the input.